Requests that hit an authentication challenge fail immediately with "Authentication needed", even when credentials could answer it. Requests should respond to Basic, Digest and NTLM challenges, from servers and from proxies. A challenge naming no usable scheme should fail with its own error code.

Today handleAuthenticationChallenge takes m_lock and calls failWithError with AuthenticationErrorType. So every 401 ends the request, and the existing test expects "failed 3". I'm replacing that short-circuit with real challenge handling that picks a scheme from the response and answers with credentials. A 401 from /status?code=401 names no scheme, so there is nothing to answer. It should stop with a different error, code 7, rather than look like a refused login. The test is renamed to say so, and authenticationNeeded() should still read 1.

Per-request authentication state must not outlive the message it belongs to. I call releaseAuthentication in setURL, next to resetting m_message and m_redirectURL, and in markAsFinished under the lock. Proxy schemes need real servers, so the test harness starts a squid per scheme (basic, digest, ntlm) and stopAll stops those too. Further tests should cover a correct login, a wrong password and proxy challenges.